Opening a large document runs several loops in turn: the placed rows, then the unplaced list, then the thrown-away list. Progress for this should show as one bar that moves once from start to end over all the rows, not one that restarts for each list, and a cancel there must leave no document.

Right now ReportProgress passes the done and total it is given straight to the installed sink. If MMapDB::AddRows and the two AddListRows calls each report against their own row count, the bar fills three times during one open. The sink needs one whole, 910 in a test of 600 placed, 300 unplaced and 10 thrown-away rows, with each loop's count shifted to where that loop sits in the whole. I could thread an offset and a grand total through AddRows and AddListRows. That would put bookkeeping for the open into signatures that other callers share. Instead I'll add a scoped object in the progress header. It records first, length and whole, and ReportProgress, as a friend, maps done/total to first + done * length / total of whole before reporting. Each part links to the part outside it, so parts can nest and the mappings compose.

Some edge cases need care. A zero total must not divide by zero, and an empty list still reports its end. The last part takes rows minus the first two counts so the bar ends exactly on the whole. The loops report every 256 rows and once at each list's end. A test should pin down that the sink sees 256, 512, 600 and 856, all against 910. A cancel on the fourth report should raise base::Cancelled and leave no document and no unplaced rows behind.